Writing a registry tree back out as .reg text makes a section line for every key on the way to a deep key, even keys that hold no values. A single line naming a key hundreds of levels deep, each name 255 characters long, therefore comes back as a huge file, roughly 100 MB for the maximum depth, and takes a long time to build. Serialized output should stay about the size of what was parsed. A key one level past the depth limit must still be rejected.

Right now `appendNode` writes a `[key]` header for every non-root node, whether or not it has values. It also builds each child's path as a new string, `path + "\\" + child->name`. A key at depth N therefore repeats every prefix of its path, so the text grows with the square of the depth, and so does the copying. The parser already creates the intermediate keys when it reads a deep section line, so those prefix lines add nothing. I will write a section only for nodes that have values or that are leaves (`!isRoot && node.children.empty()`). Empty leaves still need their line, or keys like `Software\Orvida\Empty` would disappear on a round trip. The root still writes only when it holds values. I will also pass `path` by reference as one growing buffer, appending before the recursion and resizing afterwards, instead of copying it per level. That keeps deep trees linear in time.

The existing round-trip test should now check that a pure intermediate such as `[HKEY_CURRENT_USER\Software]` does not appear. A new test builds a `kRegistryMaxDepth`-deep path of 255-character names on a single section line. It checks that this parses, and that the serialized output is no more than a few bytes longer than the input. Adding one more level, `\x`, must make parsing fail, which pins down the depth cap at its boundary.